The schedule grid chooses its column order, Sunday first or Monday first, from a global `DayOfWeekFirst` setting. Every window and helper therefore shares one hidden value that callers and tests have to set and reset by hand. As a result, a scheduler window cannot be opened with a week start of its own. Tests also leak state into each other unless they restore the flag. The caller that opens the scheduler window should say which day comes first. The grid should then show its headers, mark and toggle cells, and label the active cell consistently with that choice. The stored schedule must not change.

Today the grid widget calls the schedule helpers without saying which day comes first. These helpers are `ScheduleGridDayHeader(col, locale)`, `ScheduleGridCellMarked`, `SetScheduleGridCells`, `ToggleScheduleGridCell` and `ToggleScheduleGridSelection`. They work it out from the global `DayOfWeekFirst`. The tests show that the controller's Init sets that global from the locale, and that the test fixtures had to set it and put it back to `false` in a destructor. Column-to-day mapping is decided far away from the widget that paints and edits the cells. That is the real problem: the order is hidden state, not something the window owns.

I want the grid to hold the order as a member, `mondayFirst_`, defaulting to false so an unconfigured grid keeps Sunday first. It gets a setter that triggers `update()` so the headers repaint, and a getter. Every helper then takes the flag explicitly, and the grid passes its member at each call site. Those call sites are painting the headers and the marked state, the context-menu check, check-all, the double-click toggle and the Space-key toggle. I could have kept the global and only had the grid read it, but that leaves the coupling in place. Another option is letting the grid ask the locale itself, but then callers and tests could not choose the order. Passing a plain bool keeps the helpers pure, so tests can call them directly with either value.

The same flag has to reach the grid. The dialog constructor takes it and hands it to the grid right after `SetSchedule`. `ShowSchedulerWindow` takes it as well. The label in `ShowActiveCell` must use the grid's getter, or it would name the wrong day under a Monday-first grid. The callers of `ShowSchedulerWindow` probably pass `LocaleWeekStartsOnMonday()`; I still need to check each one. I also need to look at whether anything else still reads `DayOfWeekFirst` once the helpers stop using it.

On edge cases, the storage layout must not depend on the flag. Only the mapping from column to stored day changes, so the 168-character string means the same thing either way. Header column 0 still returns an empty string whatever the flag. A rectangle reaching into the header row or column must still touch only the data cells. A short string is still padded to 168 instead of being written past its end. The helpers already handle these cases; they only gain a parameter.

The tests should pin down a few things. Headers for columns 1, 6 and 7 should read Mon, Sat and Sun when Monday is first, and column 1 should read Sun with column 7 Sat otherwise. With a fixed flag, set, toggle and range behaviour should stay as before. At the window level, opening with each locale's week start should mark Monday in the correct column. `ShowSchedulerWindow` should still report an edit as a change. The locale fixture no longer touches any global flag.